Scripts cannot use any of the file, registry, program-launch or command-line built-ins. The game-files layer already implements opening, reading and writing text files, file and directory checks, registry values, running programs, file searches and parameters, but the script language cannot reach any of it. Only the math functions are registered, so calls such as file_exists, file_open_read, registry_read_string, execute_program or parameter_string fail at lookup. These names should be callable from scripts with their usual argument counts and results, so games that save progress, read configuration or check their parameters work.

The game-files object already has the operations: open_read, open_write and open_append, read_string, read_real, readln, eof, the write calls, file_exists, file_delete, file_rename, file_copy, the directory checks, the registry readers and writers, execute_program and execute_shell, the find_first/find_next/find_close search, file_attributes, parameter_count and parameter_string. The function registry fills itself from span-returning family tables, and so far it only pulls in math_functions(). No script call can reach any file operation.

I'll follow the pattern the registry already consumes. A table of RFunction entries, each with a name, handler and argument count, goes at the end of the game-files source and is exposed through file_functions() returning a span. The registry can then append it after the math family. I could write the handlers in the registry source or hang them off the runtime. Keeping them next to the methods they wrap keeps the argument mapping in one place, and the registry only has to know one more family name. The handlers all have the same signature, so a small local macro declares them and is undefined before the table.

The runtime owns the game-files object through rt.files, and it can be absent. The exec command, for one, probably runs code without any game. Each handler therefore takes the pointer first and returns immediately if it is null. The result is then left as it arrived, and invoke_function hands handlers a freshly constructed RValue, so such a call yields the default value instead of crashing. Unused parameters are cast to void to keep the build quiet.

Argument conversion needs care. String arguments are read from the value's str member and integer ones go through to_int32 on the real. For execute_program, the third argument means wait when it is at least 0.5. The registry functions without the _ext suffix read under the game's own key, through game_key(). The _ext forms take the key as their first argument. The two writers take only a name and a value, so the game-files layer decides where they go. Boolean results such as file_exists, eof, directory_exists and the registry existence checks come back as 1.0 or 0.0. String results are wrapped in an RString. parameter_string(0) is the game path, as the existing method already defines.

invoke_function rejects any call whose argc differs from the entry's count. The counts in the table are therefore the contract, and every one has to match what scripts pass: one for file_open_read, two for file_rename, three for execute_program, zero for file_close and file_find_next, and so on. The registry truncates names to 64 characters, and all of these are shorter. Besides this file, the family header has to declare file_functions() and the registry has to add the family after math. This file also needs the runtime header for the rt.files access.

Tests should check that the registry finds each name with the right argument count and that a call with the wrong count fails. With no files object, calls should return the default value without crashing. With a files object in a temporary directory, writing a string and a real and then reading them back should round-trip, and file_exists should turn true after the write. A registry write followed by registry_read_string and registry_exists should agree. parameter_count and parameter_string should reflect the given parameters, including index 0 and an out-of-range index returning an empty string.